When the filter list dialog opens under a modern desktop font, several captions do not fit the places the form gives them. The name-mode radio buttons, the ID min/max check boxes and the hint text get cut off, and the hint group box collapses to a narrow strip instead of lining up with the boxes above it. The dialog should show every one of these captions in full under larger default fonts, for example 14 points, while staying readable. It should also keep its fixed layout.

The dialog places its widgets at fixed geometries that were sized for a small dialog font. It never adjusts its font, so with today's larger application defaults the sizeHint of radioNameStartsWith, radioNameContains, radioNameEndsWith, checkBoxIDMin, checkBoxIDMax and labelHint exceeds the width or height they were given. The text gets clipped. groupBoxHint also has only a minimum size of 0×81, and since it has no layout of its own it shrinks to its empty title. The first fix for that is to give it a minimum width of 229, matching the boxes above it.

For the captions, I could rebuild the form with layouts. That means redesigning a fixed-geometry dialog. The smaller option is to choose a font that fits. After languageChange sets the translated texts, I call a private fitFont. It starts from QApplication::font(this), caps the size at 8 points, and steps down by 0.5 to a floor of 6. At each size it sets the font and checks whether every listed widget's sizeHint fits within its current width and height. It stops at the first size that fits. Running it from languageChange means a retranslation re-checks the fit for the new strings.

There are edge cases. A base font given in pixels has no positive pointSizeF, so I leave the font alone. Also, if nothing fits even at 6 points, the loop ends with the font at 6, which is still readable. The header needs the private declaration. The test should set a 14-point application font, build the dialog, restore the font, and then verify that each of the six widgets' sizeHint fits its size and that the font stays at 6 points or above.